Whatever the program prints during start-up, before anyone can open the console, is lost today, because printing only reaches a console window that is already open. Those early lines should appear when the console first opens, in their original bold/red styles, without memory growing unbounded.

Today Console_Print appends text only while a console window is open and otherwise drops it. An echo sink can also receive every text, but that helps only a program with no display. So the initialisation messages App_Init_Variables prints, and the host log lines App_Start routes through Console_Print, never reach the user's console. I want a mode the start-up switches on at the top of App_Start. From then until a window opens, lines are kept with their styles, and the first window shows them before anything else. A plain always-on buffer would grow without end. Instead I bound it by line count and by bytes, with Console_Kept_Lines_Most and Console_Kept_Bytes_Most, and split each bound in half. I keep the first lines and the most recent ones, with one line between them counting the lines dropped, because the beginning and the end matter most.

Console_Print can be called from any thread, so the kept store needs the same locking as printing. The mode does nothing while a window is already open. Tests should pin down that lines keep their order and styles, that the head and tail halves and the count line come out right when either bound overflows, and that nothing is kept once a window is open. Because Emu_Create_Directories no longer runs in App_Init_Variables, its call probably has to move to where the configured root is known, and that still needs a look.